The playing state does nothing yet. Starting a game always fails because `newGame` just returns false. Once the state has control, it only asks for a redraw each tick: nothing is drawn, keys are ignored, and there is no level or player. It should actually play. Loading a level should put the player at the level's spawn point. Arrows walk, space jumps from the ground, and escape returns to the menu. Touching a hazard sends the player back to spawn, and the view follows the player. Reaching the goal loads the next level, or wins after the last one.

Today `Game` keeps only the `SharedState` pointer, and its destructor is defaulted. `newGame` ignores its argument and returns false. `update` only calls `glutPostRedisplay`, and `assumeControl` only logs a message and installs itself as the active loop. So whoever calls `newGame` always sees failure, and the state has no display, reshape or key handlers. The header already promises "false when the level cannot be loaded", so the missing behaviour is the whole game loop, not a fix to existing logic.

`Game` will own a `Level`, a `Player` and a `Camera`, and delete them in a real destructor. The texture and sound managers and the win sound are borrowed. The sound comes from `requestSoundSource`, and I guard its volume setting against a null source. `newGame` drops the previous level and loads a fresh `Level` from the file. On failure it returns false and leaves that empty level in place rather than a null pointer. `display` and `update` still check for null, but an empty level keeps the other paths simple. On success it resets the camera to the view size, spawns the player and sets `CONTINUE`. The view size is the background picture's size, or the window's size when a level has no background, so a level without art still gets a sensible camera.

Spawning needs care with input. The arrow flags live in `SharedState` and outlive any one player. If someone holds right while falling into a trap, the new player should keep walking. So the spawn code reapplies facing and walk acceleration from `shared->right` or `shared->left`. Each tick, `update` applies one step of motion. If the player's box touches a hazard, it respawns and plays the teleport sound. Otherwise the camera centres on the player, clamps to the level size, and the goal is tested.

Reaching the goal stops all sounds and plays the win sound. If the level's `nextMap` is "finish", the state becomes `WIN`. Otherwise the next level is loaded. I could let a failed load continue with the empty level, but playing a blank map is worse than returning to the menu. In that case sounds stop again and the state goes to `MENU`. `checkGoal` runs inside `update`, so nothing may touch the old level after `newGame` replaces it. The goal check is the last thing the tick does before asking for a redraw.

For keys, escape (27) returns to the menu and silences sound. Space (32) jumps only when a probe one pixel below the player collides with the level, which means only from the ground. Regular keys are masked with `& 0xFF`. Arrow presses set the shared flags and the walk direction. On release, direction passes to the other arrow if it is still held, and otherwise acceleration goes to zero. Polling the flags every tick would also work, but the event-driven form plus the reapply at spawn covers the cases. `reshape` ignores its arguments and centres the view in the screen. `assumeControl` calls it so the origin is right on entry. The player's screen position is the origin minus the camera position, computed in 64-bit and saturated to int32, because a large level or camera offset could otherwise overflow.

Tests should check several outcomes. `newGame` returns false for a missing file and true with `CONTINUE` for a good one. A hazard returns the player to `spawnX`/`spawnY`, and a held arrow keeps walking after the respawn. Releasing one arrow while the other is held reverses direction. Space does nothing in mid-air. A goal with "finish" yields `WIN`, and an unloadable next map yields `MENU`.